Production dialog code carries test-only hooks. TTimerForm keeps a static onShow() callback, SelectDialog has its own, and TCommentDlg has an unused "Do" button with an action slot that exists only for a test. Tests should still be able to see and answer timed messages and select dialogs as they appear, but the widgets themselves should contain no test plumbing.

Right now TTimerForm::TimeMessage builds a QMessageBox and calls the static onShow() hook just before exec(), so tests can click a button or call done(0). SelectDialog::onShow() works the same way. The problem is that this puts test seams into shipping widgets. I'll take the hook out of TimeMessage and instead give the box an object name, kObjectName, so it can be told apart. Test support code can then watch for dialogs being shown and hand them to a callback. That would be a new support header, shown_dialogs.h, with test::timedMessageShown() and a templated test::dialogShown<T>(). That seems cleaner than keeping a per-class static, which every dialog would have to copy and which ships in release code. The watcher has to fire before exec() blocks, which is probably done by filtering show events on the application. That still needs a look, along with whether SelectDialog gets a recognisable object name of its own.

Every test that assigns or resets TTimerForm::onShow() or SelectDialog::onShow() moves over to the new accessors. That includes the answerTimedMessages helper, which sets the hook, and the OnScreenRestore destructor, which still has to reset the hook to nullptr so tests don't leak into each other. TCommentDlg's Button2 and Button2Action are going away, so CommentDlg.DoRunsItsActionAndStaysOpen goes too. The existing TimeMessage test, where the hook clicks No and expects mrNo, keeps pinning down that the watcher fires early enough to answer a box.